The R x C chi-square computation returns a struct called RxCResult, but what it holds are display captions: the grid's total strings and the texts of panel Picture4(5). The panel method is the generic Show. The names should say that these are captions, so code that reads or assigns them is clear about what it handles. The tests must keep compiling and passing.

Right now RxCChiSquare returns an RxCResult. It holds the column, row and grand totals as strings, along with the theoretical numbers, n, the critical values, chi_square, the judgement text and the warning flag. RxCGrid::ShowTotals and RxCPanel::Show simply copy those strings into labels. Calling this a "result" hides the fact that every field but the warning flag is already a formatted caption and not a number. I am renaming the struct to RxCCaptions and giving it a comment that says it carries the totals and panel captions. The panel method becomes ShowCaptions, and the handler's local variable becomes captions. The window handler is moving from Form1 to MainWindow at the same time, so I will use the new names there.

No behaviour changes. This is a type rename, so the compiler will catch every place I miss. In the RxCExact tests, only the two spots that store RxCChiSquare's return value need the new type name. Their assertions stay as they are: chi_square "5.9903" and judgement "p < 0.05" for the 2 x 3 grid at its critical value, and agreement with R across the cases. Passing them shows the rename altered nothing. RankSumRiditResult is probably getting the same rename somewhere else, and I still need to check that.